Bearer tokens and refresh-token bodies placed on outgoing HTTP requests stay in memory after they are no longer needed. When a header value is replaced, a request is destroyed, or a string is moved or cleared, the token bytes remain in the old storage. Sensitive header values and secret JSON bodies should be zero-filled when they are replaced or released. This should cover the full string storage, not just its current length.

Today `HttpHeader` is a plain struct with name, value and a `sensitive` flag that only keeps the value out of descriptions. `set_header` replaces a matching header by plain assignment, and the JSON body is an optional string that is simply dropped. A `std::string` that is cleared, reassigned, destroyed or moved-from leaves its old bytes in place. A short string moved away keeps its characters in the inline buffer, and a shorter value written over a longer one leaves the tail. So I need a helper that zero-fills `capacity()` bytes, not `size()`, and then clears. I will use `sodium_memzero` so the store is not optimised away, and the helper will be `noexcept` so destructors can call it.

`HttpHeader` gets a destructor that wipes the value when it is sensitive. Because a user-declared destructor suppresses the implicit move members, I declare the copy and move members explicitly and add a constructor. `set_header` wipes a sensitive old value before it overwrites it. A bearer helper builds "Bearer " plus the token in a string reserved to the exact size, so there is no reallocation copy, and wipes its local copy afterwards. A `secret_body_` flag marks bodies that must be wiped on replacement and in a new `~HttpRequest`, and that class also needs explicit copy and move members. The test should check, for a short token and a 200-character one, both a moved-from string and a kept string. It should pin down that the data pointer is unchanged and that every byte up to the capacity is zero. It should also check that the bearer header is sensitive and carries "Bearer abc.def", and that a token containing CRLF still sets `build_error`.